When a project file or a batch pool template cannot be read, the user only sees "I/O Error. Cannot read from file." The message names neither the file nor the place where reading went wrong. With several templates and user projects in play, nobody can tell which file is broken or where to look.

The failure message should name the file and the line at which reading stopped, counted from 1. It should appear for a batch template as well as for a project opened directly, so that a damaged or hand-edited file can be found and fixed quickly.

Today `ReadProject` reports failure only through its int return. In `LoadBatchInput` a nonzero result shows `LoadResString(kStrCannotReadTemplate)` and nothing more. According to the header's comment, a refused value from the project check already produces a message with the file, the block's lines and the problem. Any other way the read can stop leaves the user with the bare resource text. The document knows how far it got while parsing, but it keeps none of that once `ReadProject` returns.

I will keep `ReadProject`'s int contract, so every caller that tests for a nonzero result stays as it is. The document will remember the line where the last failed read stopped in a private `unreadLine_`, exposed through `UnreadLine()`. A free function, `ProjectReadFailure(textId, fileName, document)`, will compose the message from the resource text, the file name and that line. The batch loader will show it with `kStrCannotReadTemplate` and the template name. `LoadProjectFile` and the interface's open path probably need the same treatment, which I still have to check. I prefer this to throwing or returning a message string from `ReadProject`, because either would ripple through every caller.

There are edge cases to settle. Lines count from 1. A file truncated mid-block should report the line just past its end, not 0. Since the value describes the last failed read, a successful read must not be mistaken for one, so I have to decide whether reading resets it. Tests should feed a project broken at a known line and a truncated one, and check that the message carries the file name and that line, including for the batch template path. In the same header I also declare a small `ThermostatPasses` record and `CollectorStateAfterPass`, which pull out what the hour's thermostat has seen over the collector-loop passes. I also drop two stray comments that describe nothing.